The parameter form's setup code is hard to follow and risky to change. The method that builds the window creates the grid, the tip box, the help and close buttons, the per-row editors, the state vectors and the refresh timer all in one long body. The create handler walks every entry three separate times to configure editors, format values and fill ranges. I want this setup organised so that each part of the window and each entry's initialisation can be read and changed on its own. The form must look and behave exactly as it does now: same layout, object names, values, ranges and refresh.

Today TParamForm::BuildContent does everything in one pass. It reads the client size from design_, creates the content widget, and computes tipTop from the tip memo height and the margin. It then builds the QTableWidget with count + 1 rows and three columns and fills its fixed and editable cells. Next it places the read-only tip memo and the two buttons to its right and wires their clicks. It then creates one TFSpinEdit per entry on the grid viewport, sizes shownRaw_, failedShown_ and placeholderEntered_, sets the content widget, and creates the refresh timer. FormCreate then loops over the entries three times: once for the editor increment, the max length, the connection and the unit text, once to call FormatValueToShow with 0, and once to apply EntryLimits through SetSpinEditValue when limits.Set is true.

I plan to split the build into three steps that match how the window is made up: the grid, the tip area with its buttons, and the editors. BuildContent keeps the content widget, the setWidget call and the timer. The order matters. The grid has to exist before the editors because they are parented to grid_->viewport(). The sizes the grid and tip area need come from the same place as before. The local client was just design_.ClientSize, so the helpers can read its width from there. I pass the grid height as tipTop - Margin and pass tipTop itself to the tip and button step, so every geometry stays the same. The grid and editor steps each work out the entry count again from EntryCount(group_). That call is cheap and keeps the helpers independent. The comment about editors living on the viewport moves to sit above the editor step, where it belongs.

For FormCreate I would rather configure one entry completely than make three sweeps. Each entry then gets its editor settings, its unit, its initial shown value and its range in a single place. That is the natural unit when someone changes how an entry is set up. The one dependency I know of is that the range text uses the unit, so within an entry the unit must be stored before SetSpinEditValue runs. I will write that down next to the per-entry step. The signal connections for cell changes, clicks and scrolling, and the timer start, stay in FormCreate after the loop.

This per-entry order does change the sequence across entries. Before, every unit was set and every value formatted before any range was written. Now entry 0 is fully done before entry 1 starts. That is only equivalent if FormatValueToShow and SetSpinEditValue for one index touch only that index's cells and state. I still need to read both to confirm they do not look at a neighbouring entry's unit or shown value, or fire something that does. If they do, I keep the sweeps instead. With zero entries, every loop simply does nothing, as before.

The header needs declarations for the new private helpers next to BuildContent. No other callers should be affected, because BuildContent and FormCreate keep their signatures.

A test should build the form for a group and check that the grid, the tip memo and both buttons have the same object names and geometry as before. It should check that there is one editor per entry named FSpinEdit1 onward and that the three state vectors have that same size. After FormCreate, each row's unit, shown value and range text should match what the three-pass version produced, including entries without limits. The refresh timer should be running with its interval unchanged.